In the RCC model, the write handling for the HSI oscillator control register (kCr) and the HSI14 control register (kCr2) repeats the same ready-flag logic twice. The ready bit is read-only. It is set after the oscillator's start-up time once the enable bit is on, and it clears at once when the oscillator is switched off. I want this behaviour written once and shared by both oscillators, so a fix or a new oscillator touches only one place. The behaviour seen through the register interface must stay exactly as it is.

Right now Rcc::write reads the old register value at the top and then has two near-identical case bodies. For kCr and kCr2, each one keeps the ready bit from the old value no matter what is written. It clears ready when the enable bit is off, then stores the result. If the oscillator is on and was not already ready, it schedules a callback after kHsiStart or kHsi14Start. That callback sets ready only if the enable bit is still on at that moment. The only differences between the two bodies are the register offset, the on and ready masks, and the start-up delay.

I plan to pull this into a private member, write_oscillator, that takes the register, the written value, the two masks and a Cycles start time. Both cases will call it and return. The lambda has to capture reg, on and ready by value along with this, because the masks are no longer compile-time constants inside the callback. I'm choosing a member function over a table keyed by offset because two call sites don't justify a table, and the switch still reads clearly. The old-value read in Rcc::write is only used by these two cases as far as the visible cases go, so it moves into the helper. The kCfgr case is probably unaffected, but I'll confirm it doesn't use `old` before removing it. The header needs the new declaration.

Edge cases to keep: if software writes the ready bit directly, that write has no effect. Turning the oscillator off and on again inside the start-up window can schedule a second callback, and the first one then sets ready before the new start-up time has elapsed. Rewriting the enable bit after the oscillator is already ready schedules nothing. Tests should pin down the following for both kCr and kCr2. Ready is not set before the start-up time elapses and is set after it. Ready clears immediately on disable. Writing the ready bit is ignored. A disable before the callback fires leaves ready clear.